The settings file has no way to set the new rate-distortion choice of B and P macroblock modes or how far it prunes B directions. Without that, users cannot turn the encoder's mode decision by cost on or off, or tune it per file, the way they can the other [quality] coding tools. Both should be readable and writable there.

Today the key table built in buildKeys lists the [quality] coding tools: trellis, lambdaPercent, rdDecision, fieldModes, vectorCost, motionSearch and the others, each bound to an EncoderSettings member with its range. EncoderSettings now carries rdModes and rdModesPrune, and applyQualityLevel sets them. No key refers to either, so a settings file can neither set nor save them. I add two integer keys in the quality section, "rdModes" from 0 to 3 and "rdModesPrune" from 0 to 1000, placed right after rdDecision so they sit beside their relative. The ranges follow the members' comments: level 3 costs every P macroblock, and the prune value is a percent with 0 meaning cost all directions. The best quality level uses 150, which fits inside that bound.

Putting them inside [quality], not at the end, keeps "propagation" as the last key. The key-table test has to change with this. The quality tool count goes from 18 to 20, and "backVertSearchB15" now comes 21 keys from the end. The uniqueness check across all keys must still pass with both new names.